The baseline server sends the whole board to every connected peer whenever someone joins, one chunk frame at a time. Only the newcomer needs it, and the baseline should mirror how the real server now delivers the board, so comparisons against it stay fair.

Today, when BaselineServer::handle sees a join, it pushes the welcome to the new peer and then loops over board_chunks calling send_all(chunk_frame(i, 0)). Every existing peer gets the full board again on every join, one small frame per chunk. The real server has moved to feeding only the joining connection in batches of concatenated frames. Alongside that, WriteQueue's constructor no longer takes a write callback (that is set separately now), so Peer has to construct writes from the socket alone.

I'll build a shared string, append each chunk_frame's bytes, and push it to peer->writes once it reaches 128 KiB or the last chunk is appended, then start a fresh buffer. The size check and the last-index check together make sure the tail batch is never dropped. When board_chunks is zero, nothing is pushed. I keep the baseline simple and skip the low-water pacing, so the whole board is queued at once. A test should check that only the joiner receives chunk frames and that the concatenated batches parse back into exactly board_chunks frames, in order.